When the video is turned off or the camera ID changes while a run is going, Stop either skips saving or saves to the other camera's settings file, and counters like "count" are lost or land in the wrong file. Stop should save to the file Start read.

Today LoadOrSaveSettings builds the path from the current cameraId on every call and returns Skipped whenever videoOn is not 1, for a load or a save. So the save at Stop depends on the state at Stop, not at Start. If a script switches the video off mid-run, the loaded table is never written back. If it changes the camera ID, the table goes into another camera's index file. I want the choice made once, at Start. The load records the path it read in a new settingsFile field on ControlState. Stop saves to that field, or skips when it is empty, and then clears it, so a second save returns Skipped. A load with the video off clears the field and still fills the defaults.

I take the ID through CameraIdGet and pass it to Load for the placeholder names, so one read is used for both. I store the path with TextFieldSet. The header comment has to say all this. A test should cover three cases: video off at Stop, ID changed, and both. Each should expect "count=12&" in cam1index, no file for the new ID, and Skipped on the repeated save. The existing video-off test needs showText read through load().